A trigger count keeps only a view of its prefix, so it must refuse any prefix that would dangle. Today a const temporary string, such as the result of a function returning const std::string, is quietly accepted and leaves the count reading a destroyed string. Such prefixes should fail to compile, while lvalue strings and string literals keep working.

TriggerCount has a constructor taking const std::string& and a template taking a character array for literals. A deleted overload taking std::string&& is meant to reject temporaries. But a const rvalue of std::string cannot bind to a non-const rvalue reference. That overload drops out, and the const lvalue reference overload accepts the temporary. m_prefix then points into a string that dies at the end of the full expression. I change the deleted overload's parameter to const std::string&&. In overload resolution an rvalue prefers an rvalue reference over a const lvalue reference, so both const and non-const rvalues land on the deleted function. A const char* pointer probably converts to a temporary string and lands there too, which keeps it refused. I also update the class comment and note on the deleted overload why it takes a const rvalue reference.

The tests should be compile-time checks with std::is_constructible_v. They should accept const std::string&, std::string& with a start number, and a char array literal. They should reject std::string, const std::string with and without the number, and const char*.